When a flight search is refused or fails in the main window, the list keeps its old rows and the status line keeps its old text. The user gets no sign of how many flights match the new search, so the old "N records found" looks like the answer to the new query. When the listing itself cannot be produced, the status line should still report how many flights match the search. The existing rows should stay as they are. The count matters because it tells the user how broad the search was and whether to narrow it.

Right now `getFlights` runs the listing statement through `App()->VexaDB->select`. If that returns nothing, it returns at once. The rows stay, the status text stays, and the first-row selection at the end is skipped. When it succeeds, it clears the list, fills it from `listRows` and sets the status to `recordCount()` plus " records found". The successful path should stay exactly as it is. The listing already holds every match, so a second query there would be wasted.

For the failure path I want a cheap `select count(*)` over the same condition, run with the same bound `values` so every placeholder still lines up. Callers pass a finished SQL string, not a structured filter, so I derive the count statement from that text. I take everything after the first case-insensitive "where", skipping the keyword and one following character, which assumes a single space. I cut the condition at the last " order by ", since the list statements end with a sort from `kSortColumns` and a count does not need it. If there is no "where" at all, I count the whole `flightLog` table. I could have threaded a separate count statement through every caller, but that would mean touching each search site for what is only a status-line fallback.

There are edge cases to watch. A "where" appearing earlier in the select list or inside a quoted value would break this text slicing. `kFindAllSelect` still needs a look to make sure the column list never contains that word. If the count query also fails, the status line stays as it was, which matches today's behaviour. With the early return gone, the `setListIndex(0)` step now also runs after a refused listing. That reselects the first of the kept rows, which seems acceptable but changes slightly what the user sees. I read the count with `idxField(1).stringValue()`, on the assumption that field indexing is 1-based.

A test should cover three cases. When the listing fails and the count succeeds, the old rows stay and the status shows the counted number. With a condition that includes an order by clause, the stripped count statement must still bind the same values. A statement without "where" should count the whole table.